The zero-allocation test for running frames only checks each engine after 205 frames, and only at 176×144. That suits mode 7016, which needs its 200-frame initialisation. The other engines, though, are never checked while the rising plume is still growing and its regions are multiplying. Nothing is checked at the larger CIF size either, where the plume has the most regions. Allocations in exactly those conditions could slip through. I want the test to cover both sizes and the early, growing phase of the non-7016 engines.

Today the test builds 230 rising-plume frames at 176×144. For each of FuzzyMat, LosingFrames, Engineering, FuzzyEngineering and SpringMouth, it steps 205 frames, then counts allocations over the next 20 steps and expects zero. The 205-frame warm-up exists because of 7016, and it is the same for every mode. The engines that need no such initialisation are only ever measured late, after the plume has mostly settled. Growth in per-region storage happens while the region count is rising, so those engines escape the check there. The frame size is fixed at QCIF, which also caps the number of regions that ever appear.

I'll loop over two sizes, 176×144 and 352×288, building the frame list once per size. Inside that, a per-mode warm-up count applies. SpringMouth keeps 205, which I take to be the 7016 engine given the comment about its 200-frame initialisation. The other modes start counting from frame 10. The counted loop always runs up to frame 225, so every mode is measured through to the same frame within the 230 generated. SpringMouth keeps its 20 counted steps, and the rest get 215. The SCOPED_TRACE has to carry the size as well as the mode number, so a failure says which combination broke.

I expect this wider test to fail at first. Buffers sized on first use, or containers that grow with the region count, will probably show up as allocations in the early frames or at CIF. Fixing those likely means reserving capacity up front in the engines, sized to the frame dimensions. I still need to look at which engines actually allocate. The test should pin down zero allocations from frame 10 onward for the ordinary engines, and from 205 for SpringMouth, at both sizes.